The window layouts repeat two small things in each file. One is a helper that names element i of a control array as "name(i)". The other is the set of widest-number texts used for box-width hints ("-32768", "65535", "255", "-2147483648"). The control/SM/resend/rongyu/zigbee layouts keep private copies of both, and the slave-info layout defines its own lambda for the name. These copies can drift apart, and panels now need to contribute hints of their own. I want a single shared definition of each that every layout uses. Layouts and hints must come out exactly as before.

Right now this file defines `at(const char* name, int i)` in an anonymous namespace. It returns name + "(" + i + ")". Next to it are four constants: kI16 = "-32768", kI32 = "-2147483648", kU16 = "65535" and kByte = "255". The slave-info layout carries a lambda `at` with the same body. Other layout files probably do the same thing again. Every layout that names a control-array element, or hints how wide a numeric box must get, depends on these agreeing. Nothing enforces that they do.

The shared layout header is the natural place for both. It already holds `widest` and the other helpers that layouts call. I'll add `element(const std::string&, int)` there, along with `kInt16Text`, `kUInt16Text`, `kByteText` and `kInt32Text` as inline const strings. Inline keeps each one a single definition across translation units. I'm deliberately taking `std::string` rather than `const char*`. The resend layout currently builds names like ("cb_protocol" + s).c_str() only so it can pass them to `at`. With a string parameter, those calls become element("cb_protocol" + s, i), which is cleaner and drops the temporary-pointer dance. String literals still convert implicitly, so the other call sites keep working unchanged.

I could simply move `at` under the same name, but `at` is too generic for a namespace-level function. In rongyuLayout there is already a `grid(8).at(1, 1)` member call. That doesn't actually clash, but a free `at` next to it reads badly. `element` says what the string is: element i of a control array. I'm also renaming the constants to spell out their type (Int16, UInt16, Byte, Int32) plus "Text", so it's clear they are the texts of the extreme values, not the values themselves. In this file I'll pull them in with using-declarations so the call sites stay short. `kHex` stays local, because only these layouts feed it to `widest`.

Edge cases are limited because everything here is pure string building. `element` has to yield byte-identical names, such as "txt_ipS0(3)". Those names are probably matched against control names elsewhere, so any change to the parentheses would silently break the lookup. The resendSlave hints still write "-2147483648" inline next to kUInt16Text. I'll leave that literal alone in this pass, since the value is the same as kInt32Text either way. The clang-format reflow of the longest-hint initialisers is cosmetic.

Also in the header: panels will begin supplying hints for their own controls. So I'm declaring `merge(Hints&, Hints)`, which folds one part's hints into the window's and throws std::logic_error if a control receives hints from two parts. It checks dateOnly, timeOnly, backColorLamps, longest, editable and annotate. It calls std::set/std::map::merge only after confirming that none of the keys already exist. There's also a new header declaring the AQ station opener's cells. The slave-info layout needs its lambda deleted and a `using layout::element`. Any other layout that still defines its own copy should be switched over too, so that the shared names don't collide with local ones.

For tests, `element("txtIp", 2)` should equal "txtIp(2)", and the constants should equal the four literal texts. Each layout function should produce the same cell names and the same `hints.longest` entries as before. For example, ctrlLayout's "txt_SlaveADQ" should map to {"-2147483648"} and zigbee's "Text_ChainAddr" to {"255"}. For `merge`, disjoint hints should union cleanly, and a name repeated in any category should throw with "given twice" in the message.